Reading a column value out of the engine's output buffer is repetitive. Every numeric, time, blob and varying-length case copies bytes into a local variable by hand, so each type takes a block of near-identical code. Any unaligned read has to be spelled out again each time. The results must not change: integers still scale, floats still give their shortest decimal form, timestamps and blob ids still decode, and varying text still uses its stored length. The code should become shorter and harder to get wrong when a type is added or changed.

Right now `PreparedStatement::value` switches on `var.sqltype & ~1`. For most types it opens a braced block, declares a local (`short`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_TIME`, `ISC_TIMESTAMP`, `ISC_QUAD`), copies `sizeof` bytes from `data` into it with `std::memcpy`, then passes it on to `scaled`, `shortestDecimal`, `QTime::fromMSecsSinceStartOfDay`, `isc_decode_sql_date` or `readBlob`. `rawBytes` has the same pattern for the two-byte length prefix of `SQL_VARYING`. The memcpy matters because the engine's buffer need not be aligned for the type, so a plain pointer cast could be undefined behaviour. But the idiom is written out about ten times, and each copy is one more place where a type and a size could drift apart.

I want one small function template in the anonymous namespace, next to `kNoneCharacterSet` and `textCharacterSet`, that takes a `const char*` and returns a `T` by memcpy'ing `sizeof value` bytes into a local. The type parameter then sets both the destination and the size, so they cannot disagree. Each case but the timestamp becomes a single return expression and the braces go away. I prefer this to a macro or to reinterpret_cast plus an alignment assertion. A template keeps the memcpy semantics, which compilers turn into a plain load where alignment allows, and it stays type-checked. Returning by value instead of filling an out-parameter is what lets the call sit inline in expressions like `scaled(fieldAt<short>(data))`.

The timestamp case still needs a named variable, because both `timestamp_date` and `timestamp_time` are used and `isc_decode_sql_date` wants a pointer. So I bind the result to a `const auto` local there and take its address, which works because the function only reads through the pointer. `SQL_BOOLEAN` reads a single unsigned char, where alignment does not come into it, so I leave it as it is.

Edge cases come down to keeping types exact. `scaled` is probably overloaded or templated on the integer width, so `fieldAt<short>`, `fieldAt<ISC_LONG>` and `fieldAt<ISC_INT64>` must keep the same types the locals had, or a different overload could be chosen. `SQL_FLOAT` must stay `float` so that `shortestDecimal` gives the short form and not a widened double. In `SQL_TYPE_TIME` the division by 10 and the `static_cast<int>` now apply to the returned `ISC_TIME`, just as before. For `SQL_VARYING` the length is read as a `short` and the text still starts at `data + sizeof(short)`. The `SQL_TEXT` trimming and the null check on `*var.sqlind` stay untouched.

`<cstring>` must already be included, since the current code calls `std::memcpy`. Nothing else in the file should need to change. Other places in the project that read the same buffers might benefit from the same helper, but that needs a separate look, and since the helper sits in an anonymous namespace it only serves this file.

A test should check that each type decodes to the same value as today. That means small, int and int64 with a non-zero negative scale, a float whose shortest decimal is known, a double, a time with sub-millisecond digits, a timestamp, a blob read back by id, and varying text, including empty text and text with multibyte characters. `rawBytes` on a varying column should return exactly the stored length. If the harness allows it, feeding a deliberately misaligned buffer would show that reads still work off alignment.